Every screen-test that saves a picture of a form builds the screens folder path and creates the folder on its own, in about a dozen copies. Where and how pictures are written should be decided in one place, so it can change once rather than in every test.

Today each test that photographs a form calls create_directories on BV_BINARY_DIR "/screens" and then saves the grab to a path glued together inline. The gluing differs from file to file: some use a QString concatenation, some a std::string wrapped in QString::fromStdString, and some a bare char literal. In this test, FormsAfterSwitchTest does it only when c.picture is set. Any change to the location or naming of pictures means touching every copy, and the copies have already drifted apart in form.

I want one helper, bvtest::ScreenPicture(name), that takes the file name and returns the full path as a std::string. The directory creation probably moves inside it so callers stop doing it themselves. Every caller then saves to QString::fromStdString of that path. Names built on the fly, like "bvres-" + name + ".png", get assembled as a std::string before they are passed in. The check each test makes stays EXPECT_TRUE on save. That is what shows the helper really creates the folder, because a fresh build directory has no screens folder yet.